The Excel-export test sources are not formatted the way the project's formatter would format them. Several statements in the fake COM object and the sample log table were wrapped and aligned by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes get buried in whitespace. I want these test sources to match the formatter's output exactly, so that a format check comes back clean. Nothing about what the tests do, record or assert should change.

The fake Excel dispatch object builds a text for every call it receives and appends it to `recording_.calls`. That text is the object name, the member name, a kind word ("put", "get" or "call") and the comma-joined arguments. The nested ternary that picks the kind word is aligned by hand, and so is the `QStringLiteral("%1.%2 %3%4").arg(...)` chain. The `kMembers` array of ten wide-string names and the eleven-cell `row` array in `SampleLog` are also laid out by hand in columns. The formatter would wrap, pad and align all of these differently. That is the whole reason these statements show up as dirty.

I am going to run the formatter and accept what it produces rather than re-align by hand. Hand alignment is exactly how the file drifted. The formatter's choices are sometimes a little less pleasing, such as `kMembers` split five and five, or the row array starting on a fresh line with three cells per line. A layout the tool reproduces is worth more than a nicer one it will undo next time. I will not add suppression comments around these blocks. They would just be another place where the file disagrees with the tool.

The risk in a pure reformat is touching content by accident. So I will check that the format string, the order of arguments to `.arg`, and the ternary conditions stay identical. `kMembers` must keep its ten entries in the same order, because the declared `std::array` size of 10 would catch too many entries but neither too few nor a reorder. The row cells must keep their order too, since `setRow(1, row)` maps them to columns by position. Other test files also need the formatter run over them, including the registry backend tests and the simulator session test. Any changes in those files beyond layout belong to their own work, not to this cleanup.

No new test is needed for this file. The existing export tests should pass unchanged, because the recorded call texts and the sample row are byte-for-byte the same. A formatter check over the file should report nothing left to change.